The provider sources are wrapped at a narrow column width. Declarations and definitions such as `bind_structured_output`, `role_at` and `content_text_pointers` in the Anthropic provider break across two lines for no real reason. The other providers and the test fakes have the same problem. This makes the override lists harder to scan and compare side by side. The project is moving to a wider line length, so these files should be reformatted to match it. The result must be purely cosmetic: no behaviour, signature or logic change. Later diffs should then contain only real edits, not rewrapping noise.

Right now the Anthropic provider wraps several signatures onto a continuation line. These are the `bind_structured_output` override declaration in the class and the out-of-line definitions of `content_text_pointers`, `role_at` and `bind_structured_output`. The body of `set_max_tokens` also splits its `if` with an initializer from the single `body->set("max_tokens", ...)` statement it guards. Every one of these fits on one line under the wider limit we want. Only the formatter's current width makes it break them. The neighbouring overrides such as `max_tokens`, `add_stop_sequence` and `add_system_instruction` are already single lines, so the declaration block is inconsistent to read.

The fix is mechanical. I rerun the formatter with the wider column setting, rather than joining lines by hand or adding per-line formatter suppressions. Hand edits would drift the next time someone formats the file. Suppressions would leave the configuration and the code disagreeing. The same pass has to cover the OpenAI and Google providers, the recording provider used in tests, and the cache-zone test's `FixedPointers` fake, because they declare the same overrides. In that test file the formatter also reorders the includes, putting `support/null_adapter.h` before `test_bodies.h`. That is harmless as long as neither header depends on being included first, which probably still needs a quick look. Where an expression still does not fit, such as the ternary in the OpenAI `role_at`, the formatter re-breaks it at a different point. I accept its choice instead of arguing with it.

Nothing semantic should move. Parameter names, `const`/`override` qualifiers, the `nullptr` guards and the `max_tokens` key all stay identical. No new test is needed. The existing provider and cache-zone suites should pass unchanged, and that is the evidence the reformat changed nothing. A formatter check in CI, if we have one, should then agree with the committed files.